The bench program uses the old ways of reaching the board's parts. It gets the ground station through a static `GroundStation::of(board)` lookup and the motor through `board.motor()`. The board now owns and wires each part and no longer holds a motor directly, so this no longer fits. The bench should reach the ground station, motor drive and rotor through the board itself, so that it builds and reports as before.

The board is being reorganised. It now creates every model from its table and wires them, and its header no longer pulls in rotor.h or motor.h. The rotor is only forward-declared and held as a `unique_ptr`, and there is a new `ground_station()` accessor, which other callers in the scenario code and tests already use. The bench's `powered_board` still calls `vboard::GroundStation::of(board)`. The report in `bench_main` still reads `board.motor()`, and `powered_board` calls `board.rotor().set(...)`, which now needs the full Rotor type.

So I switch to `board.ground_station().set_recording(false)` and take the motor through `board.motor_drive().motor()`. The same report already calls `board.motor_drive()` for the sensor angle, so both values now come from that one part. I include "vboard/parts/rotor.h" here, because board.h no longer supplies it and calling `set` on an incomplete type would not compile.

Nothing should change in behaviour. The steps count and shaft angle should print as they did, and a scripted run should still pin the rotor at zero. A quick bench run, with and without the scripted rotor, should confirm this.